The audio tests cannot tell whether the engine still holds a file open after it closes a sound, refuses one, or retries an open. A leaked descriptor goes unnoticed, and it keeps going unnoticed once the test's temporary folder and its path are removed. The tests need a way to count how many descriptors this process holds on a given file, so such leaks fail a test.

The shared test header has helpers for the files tests write for themselves, such as counting occurrences in a log and building WAV bytes. It has nothing that looks at open descriptors. I can't match descriptors by path. Comparing readlink output breaks once the file is unlinked or reached through another name. So I identify the file by its device and inode, taken once with stat while the path still exists. Then I walk /proc/self/fd and stat each entry. stat follows the link to the open file itself, so it still matches after the path is deleted. I skip the "." and ".." entries. The descriptor opendir holds on the directory stats as that directory, so it never matches a regular file.

If /proc/self/fd cannot be opened, I return -1 rather than 0, so a test can't mistake "unknown" for "none open". When stat fails, the identity stays zeroed and should match nothing real. This needs dirent.h and sys/stat.h and is Linux-only. A test should take the identity before the engine opens the file and expect zero descriptors after close or refusal, including the libsndfile open tries and the refused CAF case.